Source plug-in generators can learn their voice's loop count and media, but not where the voice sounds from. They need its game object ID, emitter-listener pairs, positions, multi-position type, attenuation scaling, listener mask and listener data, plus the playing ID and priority. The answers should match what effect plug-ins already get from the voice context. Separately, a voice can today be given an output to a bus whose standard layout the device has no pan tables for. Such an output should instead get its tables prepared when it is added, or not be made at all.

Each query in CAuVoiceContext except GetPriority and GetNodeID reads the game object from m_pInstance->Key().pGameObj and answers with a fallback when there is none. The fallbacks are 0 pairs, one position with AU_DEFAULT_SOUND_POSITION, scaling 1.0f, an empty listener mask and ID 0xFFFFFFFFu. GetEmitterRay walks the pairs and skips those whose listenerBit misses the mask. GetListenerData counts set bits of the mask and returns CAuListener::Data for the index-th one. GetPriority rounds fPriority with std::lround. GetNodeID reads the node key.

The source plug-in host now has to answer the same questions for a generator through the new GetVoiceInfo on the plug-in context. Copying this logic a second time would let the two copies drift. So I am moving it into one small view built from a playback instance. It takes the same game-object lookup and the same fallbacks, plus a playing ID and the node ID. The CAuVoiceContext getters become one-line forwards that construct that view on the stack. The view only holds a pointer, so it costs almost nothing. The CAuListener include then belongs with the view rather than here. The generator's interface exposes pairs without a listener mask, "for all its listeners". The host side probably passes a full mask to the masked ray query. That needs a look when I write the host.

For outputs, AddOutput creates a CAuVoiceOutput and links it at the head of m_mix.pOutputs with nothing telling the device about the bus layout. A voice panning into that bus may then find no pan table for its mask. I want the device to learn the layout at the point the output is made. I ask for the bus's Config(). If IsStandard(), I look up the device with CAuLowerEngine::FindDevice(deviceType, deviceId) and call CAuSpeakerPan::PreparePanTables. A missing device or a failure means the output is destroyed and nullptr is returned before it is linked or flagged. That keeps kFlagOutputsChanged and the list untouched. I do this after creation rather than before because the fallible device step is cheap to undo with Destroy. Non-standard layouts such as anonymous channel counts are taken as they are, with no table work.

On edge cases, a second output to a layout the device already knows must add no tables, so PreparePanTables has to be idempotent per mask. I still need to confirm that. The masks that get tables are not simply the bus mask. The panner drops the LFE and also prepares a centreless variant, and 7.1 is narrowed to masks it knows. That mapping lives in the speaker-pan code, not here. A refused output must leave the bus with no new input. Since the output is destroyed, that depends on Destroy detaching whatever Create registered on the bus.

The mixing test should add outputs for several layouts and check the device's table count and the specific masks. Taking them from the test's cases, 0x60F should give 0x607 and 0x603, 0x63F should give 0x637 and 0x633, and 0x33 should give 0x33. An anonymous 4-channel layout should give nothing. A repeated output should add nothing, and removing both outputs should leave the bus with zero inputs. The test should also use a device id with no device, such as Main 7 in the test, and check that AddOutput returns null and the voice's output count is unchanged.

The plug-in host test should cover a generator with and without a game object. Without one it expects ID 0xFFFFFFFFu, playing ID 9, zero pairs and a failing pair query. It also expects one default position, type 0, scaling 1.0f, mask 0, null listener data and priority 62 from 61.6f. With an object it checks positions, scaling and the listeners from a mask of 0x5.